Converting a map for Tiled needs to know, for any square of a tileset picture, which tile number the editor's palette gives it. Today only the palette itself knows how it cuts pictures into tiles, so other code would have to guess. The answer must match the palette exactly, including for odd picture sizes, or exported maps would draw the wrong tiles.

Today `ReloadTilesets` lays each tileset picture into the palette and advances `PaletteCursorX`, so the tile count falls out of that layout. Nothing can go the other way, from a pixel position in a source picture to a tile number. The Tiled export and import commands need that, and writing it separately is only correct if it follows the palette's cutting rules exactly. I will expose a small `TileOfPicture(width, height, x, y)` that returns a tile number or nothing. It answers nothing for a point that is not on a tile corner, or that lies in a part of the picture the palette does not take.

The test has to pin that agreement down rather than restate the arithmetic. For synthetic pictures of several sizes, including widths that are not whole tiles like 40 and 17, I load the palette and scan points 16 pixels apart. Every tile the function names must be below the palette's count and must show the same square in the palette. Each palette tile must be named exactly once, so no tile is missed or doubled. A point off the grid, such as (8, 0) on a 48×32 picture, must give nothing.